On a laptop screen at 150 % scaling, the statistics window does not fit. The aim board panel is too wide, and it takes the room the hit table beside it needs to show all its period columns. The panel should be narrower so the table shows its columns in full.

The AimBoardPanel constructor puts everything in one horizontal row of controls: the field_ selector, the allHits checkbox and the darts layout. That row sets the panel's minimum width. In the statistics window the table and the board used to share the width in a 5:4 ratio. At 150 % scaling this row pushes the board wider than the table can afford, and its period columns get cut off. I am splitting the controls into two rows. field_ and allHits go on a new top row, ending with a stretch so they stay left-aligned. The darts layout keeps its own row below. The outer QVBoxLayout then holds the selection row, the controls row, the board with stretch 1, and throwText_. I add a short comment explaining why there are two rows.

Shrinking the board some other way would not help, because the minimum width comes from the widgets in that row. Other changes in the window come with this one. The aim panel layout drops the 5:4 ratio, so the table gets its natural width and only the board stretches. The radio group margins get tighter. lastEntry_ moves under the intervals box. A test could check that the panel's minimum width is no larger than the widest single row.